When a spawned child ends, the handle only hands back a shell-style exit code, and that code is lost once the child is reaped. A plain exit with status 137 looks the same as a SIGKILL. Callers need to ask the handle afterwards whether the process exited normally or was killed by a signal.

Right now WaitForExit polls the pidfd until it is readable. It then calls waitid with P_PIDFD, WEXITED and WNOHANG, and folds the result into one int: si_status for CLD_EXITED, otherwise 128 + si_status. Nothing is kept on the handle. Once waitid has reaped the child, the kernel cannot answer again, and a later call probably gets ECHILD and leaves exitCode untouched. So the "how did it end" fact exists only for one moment. I could decode the int, but exit(137) and a SIGKILL give the same number. Instead I'll reap once in a Reap helper that records reaped_ and a status_ with bySignal and value. ShellCode derives the old int from that status, and an EndedStatus accessor returns it, or null when nothing was reaped.

A process that is not our child still gets ECHILD, so Reap returns false and the status stays empty. A repeated WaitForExit should skip the poll when the child is already reaped. I'll pull the poll loop into WaitReadable so a non-blocking Poll can share it. The move constructor and move assignment must carry reaped_ and status_ along. The tests should pin down that a child exiting with 7 reports bySignal false. They should also check that a child killed on timeout reports bySignal true while the code is still 128 + SIGKILL.